The print tests find their File menu actions by walking the "fileMenu" QMenu and comparing each action's visible text, mnemonics and shortcut suffix included. Any rewording, a new accelerator, or a change to the menu's object name makes the lookup return null, and the tests fail for reasons that have nothing to do with printing. The tests should reach these actions by the command they trigger, while still checking the menu captions users see.

Today the fixture has a MenuAction helper. It finds the QMenu named "fileMenu" under the frame's menu bar and returns the first action whose text equals a Latin-1 literal such as "Print &Title && Set..." or "&Print...\tCtrl+P". Each test then asserts that the result is not null. This ties locating the action to its caption. The title-and-set test and the print-through-menu test both rely on it.

The frame probably already keeps its actions keyed by command ID. I need to confirm that frame->Action(cmd::kPrintTitleSet) and frame->Action(cmd::kFilePrint) resolve to the same QActions that sit in the File menu. If so, I can delete the helper and ask the frame directly. The other route would be to keep text matching and make it looser, for example by stripping '&' and the tab suffix. That still breaks on any rewording and keeps the test dependent on the object name, so I prefer lookup by command. With that lookup the null assertions go away. If an ID returned null, the test would crash when it dereferences the action, and that is an acceptable way to surface a wiring error.

Going through the frame alone would stop the tests from checking captions, and those captions are user-facing. So in the title-and-set test I compare both texts in one expectation: the joined string "Print &Title && Set...|&Print...\tCtrl+P". That pins the escaped ampersand, the mnemonics and the Ctrl+P hint. The print test needs no caption check of its own, because this expectation already covers it. Everything after the lookup stays as it is.